The live view's OpenGL path has no end-to-end coverage. The live tests run on a display without OpenGL, so they only ever exercise the image fallback, and a broken OpenGL renderer could ship unnoticed. I want a test that shows sixteen live channels on the OpenGL path and checks that each tile shows the right picture. The same test should confirm that the image path still works on that display when OpenGL is switched off. Where no virtual X server is available, the test should skip cleanly and not fail.

Today the LiveE2E fixture drives a CVideoWnd from a simulated source and checks pictures taken from ScreenImage. That is a copy of the GDI path's screen picture. The fixture runs under a Qt platform that, going by the leak-checked offscreen tests this work mentions, has no OpenGL, so CVideoWnd::ProbeOpenGl fails and the window falls back to the image path. PaintGl and the YUV-on-GPU route are never exercised by any end-to-end test. ScreenImage would be the wrong thing to grab there anyway, because on the OpenGL path the picture lives in the GL canvas's framebuffer and not in m_screen.

The first need is a way to grab what the canvas shows, whichever path is active. I'll give CVideoWnd a small GrabCanvas, to be called on the UI thread. It returns m_pGlCanvas->grabFramebuffer() when a GL canvas exists and otherwise falls back to ScreenImage. Tests can then make one call without caring which path is live.

The harder part is getting an OpenGL display at all. The Qt platform is fixed when the QGuiApplication is created, so I can't switch to xcb partway through the run. Instead, a plain parent test re-runs this same binary, taken from QCoreApplication::applicationFilePath, under /usr/bin/xvfb-run. It passes -a so a free server number is picked, uses a 1280x1024x24 screen, and sets a gtest filter for a child test in the LiveE2E fixture. In the child's environment I set QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE=1, so Mesa's software renderer is used, plus a marker variable that tells the child apart from the parent. Leak detection is turned off in the child. X11's system libraries, D-Bus and the GL drivers, keep allocations to the end with stacks I can't filter from ours, and the same code is already leak-checked offscreen.

The skips need thought. If xvfb-run is not installed, the parent skips with a message that only the fallback is tested. Under the marker the parent skips itself, and without the marker the child skips. The parent must not accept a child that passed by skipping. So it checks for a zero exit code, for "[  PASSED  ] 1 test" in the merged output, and for the absence of "SKIPPED". The whole child run gets 180 seconds, because software rendering of sixteen channels is slow.

The child asserts that ProbeOpenGl succeeds, that IsDirectDraw is true and that GetFormatCode reports kFormatDirectDraw. Then it runs sixteen channels at 10 fps and waits up to 30 seconds for GetNewMask to reach 0xFFFF. It checks that channel 0's frame buffer is still 352×240×3/2 bytes, which means the planes stay YUV and aren't converted on the CPU. After a 500 ms settle it grabs and saves the canvas and checks every tile's picture. The framebuffer grab is converted to RGB32 first, since its format may differ from what ExpectChannelPictures expects.

Finally I switch OpenGL off on the same display. I expect SetDirectDraw(FALSE) to report FALSE. Then I restart live, wait for all sixteen channels again, and check the image-path grab too. That pins down that the fallback works on a real X display and not only offscreen.